When a single-instance application built with this launcher is started a second time, the second start only shows the "already running" message and quits. Users then have to find the running window themselves, often minimised or hidden behind other windows. Most single-instance programs instead bring the running window to the front, restored if minimised. I want that as an option the application's author can turn on. Launchers configured without it, including older ones, should keep showing the message. When the running window cannot be found, the message should still appear.

Today TakeSingleInstanceMutex opens a mutex named after launcherConfig.mainClass. If that mutex exists, it shows msgAlreadyRunning through ShowError and returns false. Otherwise it creates and holds the mutex. The second process learns only that another instance exists, not which process it is, so it has nothing to point at. The configuration side gets a new activateOnSecondStart field, read as ParseNumber(...) == 1 from the kOnSecondStart entry. A missing entry from an older launcher therefore keeps the message.

To activate the other instance, the second start needs its process id. Searching windows by title or class would be fragile, because the application is a Java program whose window classes I don't control. So the first instance publishes its id in a small named file mapping right after it takes the mutex. The name is mainClass plus ":process". A class name cannot hold a colon, so this can't collide with any application's mutex name. I deliberately never close that handle. The system drops it when the process ends, even when a VM thread ends the process without going back through our code. Once the last handle closes, the mapping is gone and a stale id can't linger. There is still a window between CreateMutexA and PublishProcessId, so a reader can find no mapping. In that case PublishedProcessId returns 0 and we fall back to the message.

Any program could create a mapping with that name, so I don't trust the id blindly. RunsThisExecutable checks that the process runs the same executable file as ours. It compares volume serial and file index, not path strings, because short names, other drive letters and links would otherwise fail a string compare. It gets the other process's image path from QueryFullProcessImageNameA, looked up at run time because it exists only from Vista on. On older systems the check answers false and the user gets the message. Our own path comes from ReadLauncherPath in base/process.h, which I need to include. I should still check its exact contract, especially that it fills a MAX_PATH buffer and returns bool.

For the window, EnumWindows walks top-down in Z order. The first visible, unowned top-level window of that process is the one the user had in front last. The splash screen is a top-level STATIC window of the launcher itself, so I skip windows whose class is "Static". If nothing is found, probably because the application shows no window yet, I return false and the message appears instead.

Foreground rules are the awkward part. The freshly started process may set the foreground, but Windows refuses to let a background process take it. I call AllowSetForegroundWindow for the target, looked up dynamically since Windows 95 and NT 4 lack it. Then I call SetForegroundWindow. If the window is iconic I use ShowWindowAsync with SW_RESTORE, so that a hung instance can't hang the second start too. Wine is looser about the foreground, so behaviour there will differ from Windows.

Tests should pin down several cases. With the setting off, a second start still shows the message and publishes no mapping. With it on, a minimised first instance is restored and brought forward, and the second start shows no message. A mapping created by a foreign program, or one holding a dead id, falls back to the message. An instance still at the splash, with no application window yet, also gets the message. Each case also needs the second start to return false.